The agent's background tasks (scan task, upload worker, heartbeat, spawned threads, the once-run agent) each carry their own hand-written try/catch that turns an escaping exception into a log line or a failure. The wording and handling drift between copies, and every new task must repeat the pattern. I want one shared way to contain a thrown fault and turn it into an ordinary error, with the same message shape everywhere.

Right now the scan task wraps scan_pass and its follow-up work in a try block. It catches std::exception to log "scan task: " plus what() and sets outcome to fail(e.what()). It catches anything else to log "scan task: unknown failure" and sets outcome to fail("unknown failure"). The same two-catch shape, with small differences, sits in the other agent tasks too. I am adding run_guarded to the error header. It runs a body and gives back a Result; a thrown std::exception becomes an Error carrying its what() text, and anything else becomes "unknown failure". When a prefix is given, the message is "prefix: what" for std exceptions and just the prefix otherwise.

For the scan task I use the form without a prefix. I want outcome to keep the bare message, as before. The log line adds "scan task: " to ran.error().message(). That gives the same text as the old branches: the what() string for std exceptions, "unknown failure" for anything else. This file no longer needs <exception>. after_pass still sees the failed outcome. The tests should pin down the message for each case: no prefix or a prefix, std exception or foreign throw, and a body that returns normally.